The invoice window's roll, station and store reports each carry their own copy of three small rules: checking a roll's first and last invoice numbers, selecting one business day (where the start day also takes rows with no business date yet), and splitting a tax-included amount into food fee, room charge and tax. Copies drift and cannot be tested apart from their reports. These rules should live in one place, and the reports and their tests should rely on them.

Today FeeDayList::run builds the day condition inline. When opDate equals gBase.gsToday it writes " Where OPDate is NULL      OR OPDate  = " plus the quoted date; otherwise it writes " Where OPDate = " plus the date. It also splits each row by hand. The room charge is capped at the amount and food is floored at 0. Each part is netted with netOfTotal, and the tax is whatever remains of the amount. Other reports probably need the same condition with parentheses so that more conditions can follow, and one report needs it on the order head alias h. So I am declaring openDayWhere with an OpenDayForm of Bare, Grouped or Orders rather than a boolean. The spacing of the existing text has to survive exactly, because the SQL golden tests compare it. A day other than gsToday gets the plain equality form. RoomSplit returns foodNet, roomNet and tax together, so food + room + tax always gives the amount back. The implementation nets with netHalfUp. I still need to check that it rounds the same as netOfTotal, so the day list's figures do not move.

For the number check, invNoFault returns the first failing message: the length must be exactly 10, and then the first two characters must be 'A'–'Z'. checkInvNoRange tests the first number and then the last. On the first failure it sets gADO.gvMsg and shows an exclamation message box, then refuses the range. It does not check order or tracks. Tests should pin down that a fault in the first number hides the last one, that lower-case letters, digits and non-ASCII characters fail the A–Z test, and that only one prompt appears.